The headless tool's command line is Czech only in part. Its description and option help are Czech, but the messages the CLI library prints itself (errors, usage text, validation failures) are probably still English. Users should see one language throughout, and the Czech setup should be shared by other executables rather than written out in each one.

Right now `main` builds a `CLI::App` with a Czech description. It then calls `set_help_flag("-h,--help", ...)` with a Czech help text and adds options like `--assume`, which has a Czech description and an `IsMember({"yes","no"})` check. Only the help flag's text gets localized, though. The library's formatter labels and error messages, such as a rejected `--assume` value or an unknown option, probably stay English. So the output switches language partway through, and any other binary would have to repeat this setup by hand.

I'm moving all of it into one shared helper, `korvex::UseCzechCliMessages(app)`, in a new `app/czech_cli.h`. It keeps the help-flag configuration it replaces and adds formatter and failure-message overrides, so every executable can call one function instead of copying the setup. The new header and its implementation need adding to the build. A test should run the parser with `--help`, with an invalid `--assume` value, and with an unknown flag, and check that the output is Czech each time and that `-h` still works.